When a crypt phrase is typed with non-ASCII characters in a non-UTF-8 encoding, the file key comes from those raw bytes. openssl, given the same phrase from a UTF-8 shell, derives a different key, so the files won't interoperate. File keys should come from the phrase's UTF-8, while older layouts still open as before.

Today `set_from_phrase` copies the typed bytes, up to `kMaxPhrase` (1023), into the locked secrets. It derives the older 13-byte key from them, and the PBKDF2 file keys come from the same stored phrase. A phrase typed as "secr\xe9t" therefore feeds PBKDF2 different bytes than "secr\xc3\xa9t" would, and that UTF-8 form is what another tool receives. I can't simply convert the phrase to UTF-8 everywhere, because the older layouts must keep producing the key they always had from the typed bytes.

So I'm adding an optional `utf8` argument, defaulting to nullptr, which means the same bytes. That leaves existing callers untouched. The stored phrase used for file keys is the UTF-8 text, and `derive` is called on the original `phrase`. An empty or null phrase maps both to `kDefaultPhrase`. UTF-8 can be longer than the typed bytes, so I'm raising `kMaxPhrase` to 4095 and stating it counts UTF-8 bytes. The `Secrets` phrase buffer sizing needs a look. The prompt code probably has to do the conversion and pass it in. The test should type "secr\xe9t" and check that `bytes()` matches `derive` of those bytes. It should also check that `file_key` for a fixed salt equals `pbkdf2_sha256` over the 7-byte UTF-8 form.